The hidden "Filtering Information" page under VLAN > 802.1Q > Forwarding/Filtering has its own private copy of the group-address table description, held in the VLAN menu file. The same SNMP objects (VLAN ID, Group Address, Egress Ports, GMRP Learnt Ports) are wanted on forwarding pages too, and a second copy can drift from the first. The page should read the one shared forwarding table definition, so there is a single place to correct it, and it should show exactly the same columns and two-part index as it does now.

Today the VLAN menu file defines kFilteringInformation locally. It has a VLAN ID index, a Group Address index of type MacAddress, and two read-only OctetString columns for Egress Ports and GMRP Learnt Ports, followed by the empty terminator. The hidden filtering_information item points its page at this array with VarListKind::Table and indexCount 2. The forwarding pages header already exports a table for these dot1qTpGroup objects, kTpGroupTable, so the VLAN file is keeping a duplicate of a shared definition.

My plan is to include catalogue/pages/forwarding.h, delete the local array, and point the page at kTpGroupTable. I am keeping indexCount at 2 and the caption, the hidden flag and Opens::Generic as they are, so the page should look and act the same. The other choice is to leave the copy in place with a comment saying it must match. I don't want that: this kind of duplication is how one copy ends up with a wrong OID or type while the other is fixed.

Before I switch, I need to check that kTpGroupTable has the same column order, with the two index columns first and the VLAN ID column first of all, because indexCount 2 and how rows get split both rely on that order. I also need it to be a constexpr array ending in the empty terminator, usable as a page table. If the names in the shared header could clash inside ksw::catalogue, I should look at that too. A catalogue test that checks this item's page table and index count, or compares its OIDs with the forwarding page, would lock in the sharing.